When a HID device's read thread ends on its own, for example because the data handler throws, the reader simply stops and nothing tells the owner of the device. An application such as the cable connection keeps showing a live link that no longer receives anything, and the user never learns why. I want the device owner to be told when a reader ends by itself, together with the reason, on the dispatcher thread rather than on the reader thread. Stopping a reader on purpose must not produce this notice. A notice must also never reach a device that has been destroyed in the meantime.

Today a failing data handler ends the reader: the existing test shows that `ReadThread()` becomes null afterwards. Nothing else happens. The hand-over from the reader thread goes through the dispatcher, but the reason for the end is lost. I will add a read-end event that the device owner sets with `SetReadEndHandler`. It takes the device and a reason string. When the data handler throws, the reason is the exception text behind a fixed prefix, for example "the data handler failed: out of paper".

The notice has to be posted work, not a call from the reader thread. The consumer is probably the cable connection's `HidCtlReadEnd`, which falls back to not-connected and clears the device's data handler. Clearing the data handler from inside the failing handler, or before the reader has left its loop, is exactly what must not happen. So the report is queued as its own item after the hand-over.

Because it is queued, the device can die before the dispatcher runs it. The posted work therefore needs some liveness guard tied to the device, so it is dropped once the device is gone, instead of calling the handler with a dangling reference. Only ends the reader reaches by itself should report. An explicit `StopReader`, or clearing the data handler after a new reader has started, must stay silent.

The tests need to pin down three things. First, a throwing handler yields exactly one report with the exact reason string, and the reported device is the same object. Second, after stopping, restarting with a recording handler and waiting for a pending read, clearing the handler and running the pending work adds no second report. Third, if I serve only until the thread is `Finished()`, exactly one item stays pending. Destroying the claimed devices before running it must leave the handler uncalled.